The whole-game achievements test expects the run to earn Miniboss_5_killed in area 5. The chain of areas the test plays takes area 5's lower route, and that miniboss sits on the upper route, so the flag is never set and the expectation is wrong. The test should expect only the achievements that are actually reachable on the path the chain takes, and should say why area 5's miniboss is absent, so that a failure points to a real regression and not to a mistaken expectation.

TheRunEarnsItsAchievements walks a table of earned achievements, each with its flag name, its local-store key and the area whose link should earn it. For every entry it checks that the flag reads as stored (k_stored, which is 2) at the end of that area's link and that the local store holds it. It also checks that the store holds them all at the end. The table currently lists a Miniboss_5_killed entry for area 5 alongside Boss_5_killed. Area 5's miniboss waits on the upper route, and the chain takes the lower one, so nothing on the played path sets that flag. The entry reflects a belief about the route, not what the run does.

The honest fix is to drop that one entry and leave the other minibosses (3 and 4) and all the bosses as they are. The other way the code suggests is to steer the chain through the upper route so the miniboss gets killed. That would change the path every other whole-game test relies on, and it would test a route choice rather than achievement bookkeeping. I would rather keep the chain as it is and document the gap. I am also rewording the header comment to say "each miniboss on the chain's way", and adding a one-line note by the table saying why area 5 has no miniboss entry. Otherwise a later reader might add it back.

After the change, the table should still pin each achievement to the link of its own area. Boss_7, Boss_8 and Beat_easy all stay at k_last_area. The final check that the store holds every listed achievement then covers exactly the reachable set. I am only reflowing the remaining entries, not changing them.